At start-up the spell checker reads the whole Hunspell dictionary (the .aff and .dic files) before the first window is ready, so every launch waits for it even when no word is checked yet. I want the dictionary read off the start-up path: read it on a worker thread, or when a word is first asked, and have the visible words checked again once it is in. Errors that can be known early, such as missing files or an encoding ICU does not know, should still be reported at load time. Cached answers must not outlive the read.

Today `HunspellDictionary::Load` checks that both files are regular files, then builds the `Hunspell` object, which parses both files synchronously. It then takes `get_dict_encoding()`, defaulting to ISO8859-1, and probes it with `ucnv_open`. All of this happens inside `SpellChecker::LoadDictionaries`, so the caller blocks for the whole parse. The cost is the construction. The checks around it are cheap.

I am adding `LoadLater` beside `Load` instead of changing `Load`. Tests and other callers can keep the synchronous path, and the checker picks one through a flag. The catch is that the error message has to be settled before the read. If I only moved `Load` onto a thread, `LoadDictionaries` could no longer say that the encoding is unknown. So `LoadLater` reads the encoding itself from the .aff, the way Hunspell does: a line starting with "SET" followed by a space or tab gives the next word, a UTF-8 BOM on the first line is skipped, a trailing \r is cut off, and ISO8859-1 is used when there is no such line. I pull the `ucnv_open` probe out into a helper so both paths share it. `LoadLater` only records the base name and the encoding.

The read itself is a `std::thread` that fulfils a `std::promise<std::unique_ptr<Hunspell>>`. `ReadInBackground` does nothing when there is nothing unread or a read is already under way. `WaitRead` is the meeting point. It takes the future if one exists and otherwise reads synchronously, so a word asked before any background start still works. It then joins, clears the pending state and bumps `readsTakenIn_`. Because `Spell` and `Suggest` are const and call `WaitRead`, the members it touches probably have to be mutable. I should also check whether `IsLoaded`, and with it `HasDictionary`, still reports a dictionary while the read is pending. The test fixture relies on that before it calls `WaitRead`.

There are a few edge cases. Construction can throw on out-of-memory, so the worker catches `std::exception` and yields null. `Spell` then accepts every word once a read has been taken in, which keeps the rule that no dictionary means no reports. If Hunspell names a different encoding than my parse found, I trust Hunspell's when ICU knows it and drop the dictionary otherwise. `Load`, `LoadLater` and the destructor all call `dropRead`, which joins any running worker, so no thread outlives or races a reload. The `done` callback runs on the worker. On the form side it must only post to the GUI thread through a queued `invokeMethod`, then check that the run's spelling object is still the same one before calling `WaitRead` and refreshing the live check.

In the checker, `revision()` must move when the dictionary arrives, or answers cached while the dictionary was absent stay stale. Adding `readsTakenIn()` to `revision_` does that without touching the existing counter. The checker also needs a `dictionary()` accessor for the form and the tests. The spelling test fixture now calls `WaitRead` so its expectations see the real dictionary.

Tests should pin down several things. `LoadLater` must fail with the missing-files message, and with the unknown-encoding message for a bogus SET line. A BOM before SET must parse. A `Spell` right after `LoadLater` has to block and give the same answer `Load` would. `revision()` should grow by one after the read is taken in. Destroying or reloading the dictionary while a background read runs must join cleanly. And a failed read must leave `Spell` returning true and `Suggest` returning nothing.